When another program on the same folder empties the repair parts buffer behind the grid, saving a repair should store nothing and tell the clerk "没有保存任何数据". It must never store a repair summary without its parts lines, or report the save as done.

The repair save reads its part lines from the w_wxmxb buffer behind the grid. Another program on the folder can delete those rows, for example an earlier release that holds no lock of its own. When that happens, the save probably still writes the w_wxhzb summary with no parts under it, or reports success. The grid's typed lines and the buffer can disagree, and that is the gap to close. The same guard goes into the freight editor and the returns window, so repair should behave the same way: when the buffer no longer holds what the clerk typed, refuse the whole save and write nothing.

The test fills a plate and types two lines ("刹车片" and "机油"). It then empties w_wxmxb directly and saves. It pins down three things: exactly one message, that message containing "没有保存任何数据", and zero rows in both w_wxhzb and w_wxmxb, so that no half-stored repair is left behind.